Texture lookups go through one process-wide texture factory pointer. Any code or test that wants its own store has to swap that global in and remember to restore it, and two worlds cannot keep separate textures at the same time. Each world should own its texture store and hand it to whatever draws, so that a texture key is resolved against the store it is drawn with.

Today TextureRef::name() reads the global textureFactory pointer. It caches the GL name it resolved, and re-resolves only when that pointer or the store's loadCount() has changed. A null global gives 0. Girder::bindSideTexture calls name() with no store, and the tests juggle the global: they save it, point it at a local TextureFactory, then restore it. If a test fails partway, the global is left dangling. I want name() to take a const TextureFactory& and keep its cache keyed on that store's address and load count. Then there is no null case, and the global and its extern declaration can go. Map takes the factory in its constructor, and bindSideTexture gains a store parameter. Every other caller of name() and every reader of textureFactory still needs a look. The factory also becomes non-copyable, because a copy would delete the same GL names twice.

The TextureRef test should keep what it checks and drop the global. It resolves against first before anything is loaded and expects 0. It loads "k" as an 8-wide image and checks the bound width. It loads "k" again as a 16-wide image and checks that the ref follows the change. It then switches the store it passes to second, which holds "k" as the 8-wide image, and checks the width again. A local pointer stands in for the swapped global, so no restore step is needed, and the test's name should say store rather than factory.